One test comment in the profile tests is hard to follow. The note "the rename's" sits on the assertion that the directory holding the kept file is synced exactly once. It should say plainly which operation that single sync belongs to, so readers understand what is being counted.

The test saves a profile through a symbolic link that resolves to dir / "sub/kept.ini" and checks the bytes written there. It then counts the "sync:" entries in files.ops for the directory reached through the path "config/nuvik/../../sub" and expects exactly one. The trailing comment says only "the rename's", which is clipped. A reader has to guess that it means the one sync comes from the rename of the replaced file into that directory. The comment should say that directly: the directory is synced once, where the rename happened.

Nothing about the behaviour changes. The count stays 1, the path expression stays the same, and the assertions after it about RemoveAll emptying the named file and the link surviving as a symlink are untouched. Only the comment wording moves from a possessive fragment to a short clause naming where the file was renamed. No other files need edits for this.